Planning a page's rotation edit allocates on the heap for nearly every page. Most pages have no /Rotate key, so their edit replaces just one empty span. On documents with very many pages these small allocations add up. Planning a page's edit should allocate nothing in the common case.

Today planFromLayout fills PageEdit::spans, a std::vector of spans. When the layout already has /Rotate values, it moves that list of values in, which costs no new allocation. When the key is missing, which is the usual case, it push_backs one empty span at bodyStart, and that forces a heap allocation for every such page. I am replacing the vector with an EditSpans type in the header. It holds one span inline and falls back to a vector for many. Its begin and end pointers, along with size, empty and back, keep range-for and the other read-only uses working.

Here, the moved rotateValues goes into the explicit vector constructor, and the added-key case uses EditSpans::single. The write and growth code that reads spans needs a look, to confirm it only reads spans through begin, end, size, empty or back. A test should check that an edit with a single added span still writes /Rotate at bodyStart. It should also check that the many-span path still replaces every value.